Uploading to a custom S3-compatible bucket can put objects somewhere other than where they are signed and listed. If the key prefix in Settings or a file's relative path contains "." or ".." pieces, such as "./x" or "../../elsewhere", the URL that is built resolves them. The object then lands elsewhere in the bucket or outside it, and the signature no longer matches. Names that the URL layer would rewrite in some other way cause the same mismatch. Each key should be stored exactly as it is signed and shown in the box. A file with no usable name, or a name that cannot be sent unchanged, should be refused with a clear message telling the user to rename it.

Today the constructor sets folder_ straight from timestampedKeyPrefix(config_.keyPrefix, clock.now()). In registerUnits, each unit's relativePath goes unchanged into uniqueKey and then into objectURL. Dot segments in either place pass through untouched. When that key becomes a QUrl path, Qt collapses "." and "..", so the signed, uploaded and listed key is probably not the key we recorded. In the worst case it climbs out of the configured folder or out of the bucket.

I'll strip the dot segments from both parts myself, before the key exists. I don't want to rely on Qt's resolution and then compare afterwards, because our own key string has to be the single source of truth. I'll put the helpers in a shared s3keys module: withoutDotSegments, sentAsIs and rewrittenPiece. The folder gets cleaned once and keeps its trailing slash, and each relative path gets cleaned per unit. If the cleaned relativePath is empty, for example when it was only "./..", there is nothing to store. That unit goes into registration.refused with a "no name" error instead of getting an empty key under the folder.

Stripping dot segments doesn't cover everything. Other characters or sequences could still be rewritten when the URL is formed. So after objectURL succeeds, I check sentAsIs on the resulting URL. If it fails, I refuse the unit with a message that names the offending piece, falling back to the whole key when no single piece can be singled out. The check runs after uniqueKey on purpose, so the name stays reserved even when it is refused, just as it does today when no address can be formed. When objectURL gives no URL, the unit still goes to the existing unaddressable path.

Tests should cover several cases. A prefix of "../../x" should yield a folder with no ".." in it. A relative path of "a/./b/../c" should become "a/c". A path made only of dot pieces should be refused as nameless. A name the URL would rewrite should be refused with an error naming that piece. The helpers' own behaviour in the shared module still needs its own tests.